This FDN network's block loop runs four samples at a time after the first nFrames mod 4, even on CPUs with AVX2. The FDN is a hot path. We want it to use eight lanes when AVX2 is available, with output matching the four-at-a-time path exactly.

Today the header documents that Process runs the first nFrames mod 4 samples through TickOne and the rest through TickFour. TickFour works on four consecutive samples in Float4, so on AVX2 machines half the vector width goes unused. Sibling networks get an eight-sample step gated on FDNLines::WideLanesFit. I want the same here: a private TickEight(const float* x, float* y), declared next to TickFour, that rounds each lane as two TickFour steps would. With that rule, the wide and narrow paths give the same values, not merely values that agree to rounding.

The header contract needs rewording. Its promise that one-at-a-time and four-at-a-time agree to rounding still holds, and it should now add the eight-wide path and its equality with four-wide. In Process, I run eight-sample steps while k + 8 <= nFrames and WideLanesFit holds, then finish with fours, so a leftover group of four still works. Modulation presumably advances twice per eight-sample step. A test should check that output with AVX2 on and off is bit-identical across block sizes, including sizes where nFrames mod 8 is 4 or more and sizes that leave a head.